Decoding a large data packet is slower than it should be. For every field header and for every value in every record, the decoder builds a descriptive location string, such as which record and which field is being read. It does this even though that text is only used when a read fails, and in the normal case nothing fails. A packet with many records and fields therefore spends much of its decode time formatting strings it throws away. Successful decoding should no longer pay for error text. Messages for corrupt packets must keep the same wording and detail.

Right now `DataPacket::decode` passes a `QString` description to every `Reader` call. In the field-header loop it formats "第 %1 个字段" for each field and then concatenates "的名称" onto it for the name read. In the record loop it formats "第 %1 条记录字段 %2" with the record number and the field name for every single value. That string goes down through `readValue` into `number`, `raw` and `text`, and it is only ever used inside `fail`. So a packet of N records by M fields costs 2×N×M `arg` calls and their allocations before any real data is touched. That is the cost I want gone.

The fix is to stop passing the finished text and pass what is needed to build it instead. I'll use a small struct, `Where`, holding three things: a UTF-8 label pointer, a 1-based number, and a pointer to the field's name. Its `text()` method rebuilds the same three message forms, and it is called only from the failure branches. Building a `Where` costs about as much as copying three words, with no allocation. I considered a lambda that returns the string, but that would need a template or `std::function` through every reader method. Keeping a `const QString &` and passing a static literal for the header reads would not help either, since the per-record case is the one that costs. The plain struct keeps the signatures simple and non-template, apart from the existing `number<T>`.

Getting the wording exactly the same needs care. A record value has `field` set, so `text()` gives "第 n 条记录字段 name". A field header has a label of null and a number of i+1, which gives "第 n 个字段". The name read uses the label "的名称" with the same number, which adds the suffix just as the old concatenation did. The header reads ("标记", "版本", "字段数", "记录数") use number 0 and so produce only the label. The field pointer refers to `packet.fields.at(c)`'s name. That is fine because `fields` is not changed while the records are decoded and the `Where` never outlives the inner loop body. The label is a string literal, so the pointer stays valid.

Every place that formats `what` or `where` into a message has to call `.text()`, or it won't compile. That includes the messages for a bad boolean, a bad time kind, a time out of range, an unknown type, a bad null flag, and the field header's unknown type and invalid width. Because the old QString overloads are removed rather than kept alongside the new ones, the compiler will find any call site I miss. While in the record loop, I'll also move the finished `QVariant` into the record and the finished record into `packet.records`. That saves a copy per value and per record at no risk, since neither is used again.

In a related spot, `ClientDataSet::cutToGbkBytes` gets an early return. If twice the UTF-16 length fits within `maxBytes`, the text can't need cutting, because no character takes more than two GBK bytes or more bytes than it has UTF-16 units. It's the same idea: skip per-character work in the common case.

Tests should check that the failure messages come out exactly as before for each kind of location. That means a truncated header read, a field name with invalid UTF-8 (which should still say "第 n 个字段的名称"), an unknown field type, and a bad null flag or a truncated value in a later record (which should name the record number and the field). A round-trip encode and decode of a larger packet should still give identical data. For the GBK cutting, the boundary case where `size*2 == maxBytes` should be tested along with a mixed string just above it.